The video test rig can only plug in its built-in dual-mode camera, so driver tests cannot run against any other simulated USB device. Tests should be able to supply their own device model in its place. Teardown should also catch any pool memory the driver leaks.

Right now startRig always builds a dualcam::DualCamera from options.camera, keeps it in camera_, and plugs that into the bus. No other device model can reach the driver. I am adding an optional shared_ptr<usbd::DeviceModel> to RigOptions and a device_ member. When options.device is set, it is what gets plugged. Otherwise the camera is built as before and also stored as device_. Then there is a single plug path, and camera() keeps working for every existing test. The catch is that camera() dereferences a null camera_ when a custom device is used, so the header comment has to warn about that. Reaching the custom device through the shared_ptr the test supplied is probably enough.

TearDown has to reset device_ alongside camera_. It resets them after the bus, which drops every reference the rig holds before the bug-check assertion. It seems a good place to also assert that pool usage for the "Wdm " tag is back to zero blocks. That check is placed before SimulatedKernelTest::TearDown runs, so every test now pins down that the driver returns all of that pool.